Angle-conversion constants such as π, degrees per radian and arcseconds per radian are defined again and again, file by file, under different names and written different ways: some as literal π, some with M_PI. Each unit should have a single shared definition so every module converts angles the same way and the values cannot drift apart.

The operation log builds its residual rows by multiplying m_dResRa and m_dResDec by a file-local kArcsecPerRadian. That constant is computed from a literal π written to 16 digits. The residual report, obs-list rules, era stats, station stats and others each keep their own copy of the same factor. The names differ (kRadToArcsec, kArcsecPerRad), and so does the source of π: a literal in some files, M_PI in others. Some files also define kPi, kTwoPi or kDeg separately. I'd rather include one shared angle-units header and use kArcsecPerRad and kDegPerRad from it than pick one file's local copy and have the others depend on that file.

For this file the change is small. I drop the local constant, include the header, and swap the name in FormatResidualRows. The format string and the row flags stay as they are. The factor is the same product, though floating-point rounding in the last bit may differ. At %8.1f that should not change any printed value. A test should pin a known residual in radians to its exact formatted arcsecond output.